The "Current Selections" window should list titles in the program's own order: case-insensitively first, then exactly, with duplicates kept. A heading click should reverse that order, and the chosen direction should hold when the titles are replaced. The list model should keep this order itself, not rely on a separate sorting layer.

Today CurrentList builds a TextListModel of titles, wraps it in a TextSortModel proxy, and gives the proxy to the TypeSelectListBox. The view has sorting enabled and sorts column 0 ascending. Since TextListModel is to keep its texts in order itself and answer the view's sort requests, the proxy adds nothing. I drop m_sorted and its include, set m_titles directly as the view's model, and remove the member and forward declaration from the header. setSortingEnabled and sortByColumn stay as they are. With a plain model, the view calls the model's own sort(), so TextListModel has to implement it, and that change lives in the model's own files.

The old TextSort test goes away and a TextList test replaces it, run under QAbstractItemModelTester. It should check that setTexts puts a duplicated, mixed-case set into ascending order, case-insensitive then exact, and that the header is still "Title". It should check that a descending sort gives the exact reverse and that a persistent index follows its row. It should also check that later setTexts calls keep the descending order until an ascending sort restores it.